The results details window does not adapt when its font changes. With a larger font, the tables keep their old size and the text gets cramped or clipped, which hurts anyone who needs bigger text. The exact p is one long sentence that is hard to scan. It should be a small table with the two-sided p and each one-sided p labelled by its direction. When the exact p is unavailable, it should show the same "Not available: …" wording as the other blocks. The report should sit under a clear bold caption, so it can span the window's width.

Each table comes out of newTable with a size adjust policy of AdjustToContents and a Fixed size policy. The tables look right when built, but they do not seem to follow a later font change on the window. A doubled point size should give visibly larger tables, and I don't trust the current setup to do that. The cause is probably that the contents-based size is worked out once and nothing asks for it again in the new font. So instead of relying on the scroll area to adjust itself, I'll size each table explicitly. After the table has its font in the window, I resize the columns and rows to their contents. Then I fix its size to the horizontal header's length plus the frame on both sides. For the height, that is the header's hint plus the vertical header's length plus the frame. This gives a number I control, not a policy whose timing I can't see.

Sizing explicitly only works if it runs again when the font changes. The simplest trigger is a changeEvent override that calls rebuild with keepScroll true on QEvent::FontChange, so the reader keeps their place. It must check that scroll_ exists, because a font change can arrive while the constructor is still running. Calling updateGeometry on each table would be the lighter option. But rebuild already exists for the alphas recompute path and produces every table in the current font, so reusing it is less fragile.

The exact p sentence becomes its own table, exactPTable. Its captions are "two-sided" and the greater and less directions taken from details.greaterMeans and details.lessMeans. For a means result these read "mean 1 > mean 2" and "mean 1 < mean 2". The new table is focusable, so it joins the focus chain right after pageTable and before block_exact. The tab walk in theWindowItself then needs eleven presses instead of ten to wrap back to items1Field. When the exact p cannot be computed there is no table to show, so exactPLabel stays and carries "Not available: " plus the reason, the same text as reason_exact. I'll also zero the content layout's margins so the blocks line up with the heading above. The report label moves onto its own line, in bold, reading "&Report, for pasting into a paper:", and the line edit and copy button keep their row.

Because the window now has more vertical content, the screenshot taken in cleanupTestCase should resize the window to 560 by 640 before grabbing it. That way every block of the example is in the picture.

The tests should pin down three things. First, the tab order with exactPTable in place. Second, the exact p cells for the Independent means example: .6747 two-sided, .6627 and .3373 one-sided. Third, the unavailable wording. For the font, I double the window's point size and check that the a1 table grows by more than half in both height and width. A factor of two would be wrong, since frames and header padding don't scale linearly with the font. Half is a margin that still catches a table that doesn't react at all.